Each Python-facing class in the engine bindings carries its own private copies of the same helpers: the borrow-guard macros, the keyword-argument parsing wrapper, the Status-to-None converter, the lazy type-object creation and the "is this really our class" check. The HistoryStore binding is one of them, and its copies already sit beside near-identical ones in the session and parameter-log bindings. The copies can drift apart and every new class has to paste them again. The bindings should share one definition of this glue, and nothing Python users see should change: not the argument handling, not the error messages, not which instances are accepted.

In the HistoryStore binding, QORIN_MUT and QORIN_READ are spelled out by hand. Each builds a MutBorrow or ReadBorrow named guard_ over obj_of(self)->flag and returns nullptr if the borrow fails. Below them sit a variadic parse that wraps PyArg_VaParseTupleAndKeywords and casts away the const on kwlist, and a none_or_raise that turns a failed Status into a raised exception. type_object() lazily calls PyType_FromSpec into a static. history_store_storage decides whether an argument is a HistoryStore in two ways: by PyObject_TypeCheck, or by a matching tp_name together with a tp_basicsize equal to sizeof(HistoryStoreObject). The second path exists because the internal test module links its own copy of the class.

The session and parameter-log bindings hold almost the same block. They also carry their own string-argument helpers under different names, str_of and str_arg. That drift is the thing to stop. I plan to put the shared pieces into one header, class_support.hpp. It gets guard macros that take the flag expression (QORIN_MUT_GUARD, QORIN_READ_GUARD), a parse_args, cached_type, and a same_class that takes the object, the type and the spec. Each file keeps a thin QORIN_MUT/QORIN_READ that only says where its flag lives. That keeps the call sites as they are and keeps the name guard_ in one place. I could have passed the object and let the header find the flag, but the flag sits in a different spot per class (obj_of(self)->flag here, flag_of(self) in the session), so handing over the flag expression is the simplest common shape.

Moving the identity check is the delicate part. same_class has to keep the exact rule: a real type check, or else the same tp_name as the spec plus the same basicsize. For that it needs the spec's basicsize rather than a sizeof known only to this file. That is why it takes kSpec itself. If the fallback were dropped, HistoryStores made by the public module would start failing when passed into the test module. The TypeError text in history_store_storage stays local and unchanged, so it still names the argument and the actual type.

cached_type should behave like the old two lines. It creates the type on first use and stores it in the caller's static. If PyType_FromSpec returns nullptr, it should return nullptr, and the callers already check for that. The file probably still calls none_or_raise in methods I am not touching, so the shared header must provide it with the same behaviour. That needs a look before I delete the local copy.

In this file every method parses its arguments first and then takes the borrow. The comment above the macros still holds: conversions that call back into the same store meet the re-entrancy rule, and the store's lock is taken only after every conversion. Nothing about ordering changes here. The session file is being edited alongside and ends up with the guard before parsing in m_tick and m_trigger_event, but that is its own concern. This file only needs parse renamed to parse_args at each call site, with formats and kwlists left exactly as they are.

Tests should pin down the visible behaviour. Wrong argument counts and keyword names should still give the same PyArg errors, including the function names from the format suffixes. Passing a non-HistoryStore to observe should still raise "expected a HistoryStore". A store made by the public module should still be accepted by the test module's copy. A re-entrant conversion during append or a tick method should still surface a borrow error rather than deadlocking. A basic round trip of append, row and query also confirms the macros still guard correctly.